When an object member holds a nested object with one broken entry, the whole nested object is thrown away, even though most of it reads fine. Only the member a cut file ends in gets read in part. Nested objects should keep whatever they can, down to the existing depth limit. The list of unreadable fields should also stop naming fields whose value was partly recovered, or the field a cut file broke off in.

Right now `read_fields` splits an object into members and calls `read_value` on each key and value. If any part of a value is malformed, `read_value` fails for the whole member, so one bad entry deep inside drops the entire nested object. Partial reading with a `depth` only happens for the member that runs to the end of a cut text. I want the same partial read for any member whose value fails whole but starts with `{`. The fix is to call `read_fields` on it again with `to_the_end` false and `depth + 1`, bounded by `max_depth`. Reusing `read_fields` keeps one set of rules for what counts as readable, instead of a second ad hoc parser. Arrays and scalars still fail whole, and a nested text whose own structure is broken still returns none.

`unreadable_fields` currently reports any named field that is not `whole`. That now wrongly includes fields that were read in part. It also includes the field a cut file broke in, whose text is never written back. So the test becomes `!value_read && !cut`. I still need to check that `Member` sets those flags this way. Tests should cover: a nested object with one broken member keeps its good siblings, the depth bound stops the recursion, and both kinds of field are absent from `unreadable_fields`.